Two problems in the NMEA input line assembly produce wrong or lost readings. If the input port is closed and reopened mid-sentence, whether by a pulled cable or a port change, the half-line left over gets finished by the middle of the next stream's sentence, and that splice can decode as a plausible value. Separately, NUL padding from some instruments ends the stored line early. When that happens the sentence behind the padding is lost, a sentence with a NUL inside fails, and the repeater gets the line without its CR. Readings should come only from whole sentences, and NUL bytes should be ignored.

Today StoreSegment copies every received byte into the line buffer at fLineIndex, and fLineIndex only moves back when a line completes. Nothing resets it when ComPort1 reopens, so a fragment like "$IIVHW,,T,,M,1" survives the close. The next stream's "2.5,M,..." then completes it into a speed of 12.5. The fix is to clear fLineIndex in an AfterOpen handler on ComPort1, wired in the constructor next to the RxChar hookup. I prefer doing it on open rather than on close because open covers both a reconnect and a switch to another port. The test feeds half a VHW, closes and reopens the port, then feeds the rest plus a VPW. It expects no speed through water and the VPW's 1.5 read.

For NULs, the line is later handled as C text (ChecksumOk uses strlen, for example), so a stored NUL truncates it. I keep the existing store logic under a new name, StoreRun, and make StoreSegment split each chunk at NULs with memchr, storing only the runs between them. Filtering here rather than byte by byte in ReceiveChars leaves the overflow rule at the last position untouched. Tests should cover leading NULs before a VHW and a NUL inside the DBT depth field.